This file does not match the project's formatting rules. The standard headers are out of alphabetical order, with <string> placed before <fstream>. One long boolean expression in writeWholeFile is wrapped differently from how the formatter would lay it out. Bring the file in line so formatting checks pass and later diffs stay clean.

The include block lists <cerrno>, <cstdlib>, <string>, <fstream>, <iterator>. That is not sorted, so the formatter flags it. Moving <string> to the end of the group gives alphabetical order. Reordering standard headers should not change the build, since each one is self-contained. In writeWholeFile, the condition that makes up `written` (fchmod, then writeAll, then fsync) is broken after the first operand. The formatter wants the break after writeAll instead, filling the first line up to the column limit.

This is purely a layout change. The && chain keeps the same operands in the same order, so short-circuiting still runs fchmod, writeAll and fsync in sequence. errno is still captured right after, then the close and rename follow as before. No test should change. The check is that the formatter reports nothing for this file and the existing file-writing tests still pass unchanged. Other files may need the same cleanup, which is worth a separate look.